The Word generator fuzzer defines its own package-aware custom mutator. It unpacks the input as a package, mutates one part (mostly word/document.xml), and repacks it. That logic is useful to more than this one target: any fuzzer whose input is a package would benefit from mutating inside the parts instead of corrupting the container bytes. Right now it can only be used by copying it. The mutator should be usable from any package-consuming fuzz target, with the same behaviour for this one. The generator fuzzer should keep the same effective mutation strategy.

Today this file declares LLVMFuzzerMutate itself, has pickPart and mutateInsidePackage in its anonymous namespace, and defines LLVMFuzzerCustomMutator. The custom mutator reads the input with cadre::readPackage. It picks word/document.xml three times in four when that part is present, and otherwise any part. It grows the part buffer by 256 plus an eighth of its size and runs LLVMFuzzerMutate on it. Then it rewrites the package with cadre::writePackage and copies the result back, returning 0 on an Error, an empty package, or output larger than maxSize. On 0 the fallback is plain LLVMFuzzerMutate over the raw bytes. Nothing in this is specific to the generator except the preference for word/document.xml. That makes it a poor fit for one target's translation unit.

I plan to move this into a shared fuzz/packagemutator.h and include it here. That means removing the local extern declaration, both helpers, and the custom mutator definition. The alternative of leaving the functions here and having other targets copy them would let the copies drift. LLVMFuzzerCustomMutator is a single extern "C" symbol per binary. So the shared piece probably has to either define it in a source linked into each package fuzzer, or expose the helper and let each target define the hook. Either way, this target must still end up with a custom mutator linked in, or it silently falls back to byte-level mutation. I need to check the build files so the shared source is compiled into this fuzzer. I also need to check whether the document.xml preference stays as the default or becomes a parameter. After this the <cstring> and <random> includes may be unused here, so I'll check whether anything left still needs them.

The edge cases to keep are the ones the current code already handles. Non-package input must fall back to raw mutation. An empty parts map must not divide by zero in pickPart. A repacked result over maxSize must also fall back. A test should pin these down: a valid package comes back as a valid package that differs in at most one part, garbage input is still mutated, and output never exceeds maxSize.